The renderer class has become the home of the whole game. It draws the frame, but it also picks and loads courses, runs the countdown gate, tracks the time trial, plays sound, drives the demo autopilot, manages full-screen geometry and handles every keyboard command. The key list in `--help` is a separate hand-written text that can drift from what the keys actually do, and a gamepad can only steer and restart. I want game logic, window handling and command handling separated from drawing. Keys and pad buttons should share one set of commands, and the help text should always match them.

Today Renderer holds a raw GLFWwindow pointer along with the saved windowed position and size for full screen. It also owns the autopilot and the demo flag, the course catalogue and current course, GameAudio, the TimeTrial, the GamePhase, and the frame's events plus the pending events from a restart key. Its private methods cover choosing the start course, loading and switching courses, reporting the finish, advancing the scene, playing sounds, following the time trial, and the toggles for wireframe, mipmaps, restart and full screen. The public `guidance` switch sits beside the drawing switches even though it is game state. Separately, the options parser carries its own key list as a string literal, so nothing ties the help to onKey.

I plan to split this along the seams the members already show. Everything about the flight goes into a GameSession: course choice and switching, the countdown gate, events, time trial, sound, guidance and autopilot. It updates once per frame and never draws. The window and its full-screen bookkeeping go into a GameWindow. The mapping from key or pad button to an intent becomes a CommandTable that can also print its own help text, so the options footer uses that instead of the literal. A CommandRunner then carries out each command, sending drawing switches to the renderer and game commands to the session. I considered keeping the commands as Renderer methods behind a table. That would leave game commands such as restart, course, mute, pause and ghost reaching into session state from the drawing class, which is exactly the coupling I want to remove.

Renderer keeps its public face so existing callers don't have to change. window(), phase(), events(), course(), courses(), audio(), setCourse() and timeTrial() all forward to the session or the window. It gains run(CommandId) as the single entry point for a command. Its private helpers shrink to building the composite, setting scene switches, polling pad commands and setting frame uniforms, next to the HUD drawing. `guidance` moves off Renderer onto the session, so anything that read `renderer.guidance` has to be redirected. guidanceMark() stays on Renderer and probably passes the HUD's placement to the session.

One edge case is failure inside the key callback. A course switch that can't even reload the previous course now throws from the session, and an exception must not unwind through GLFW's C callback. I'll catch it in onKey, store it in an exception_ptr, and rethrow it from the next update so the entry point's handler reports it as usual. Another is setCourse: it used to be documented as callable before or after init. It now forwards to the session, which exists only once it has been built, so I need to check the callers for early use and drop that promise from the comment. After a course load, texture filtering and mipmap choices must be applied again, because new objects start with default filtering. The runner will own that reapplication.

Header-level follow-ups: GameSession and GameWindow are included because they are held by unique_ptr with inline accessors, and CommandTable for the CommandId that run() takes. CommandRunner can stay forward-declared, and the Autopilot forward declaration goes. The class comment should say the game around the flight is now the session's.

Tests should pin down that the help text lists every bound command and that each key still maps to the command it did before. The session should start on the asked course when the catalogue knows it, otherwise on the configured one, otherwise on the first. A course that fails to load during a switch should be skipped, with the previous one reloaded. A restart should produce a new countdown, and the scene should advance only while the gate is open.